Two kinds of damaged audio file misbehave today. A WAV whose header claims an absurd sample rate, in the tens of megahertz, is still accepted, whether decoded directly or through FFmpeg. Resampling from such a rate takes seconds and overflows SDL's buffer sizes. Such files should be refused outright.

Separately, a streamed stretch that starts past the end of a truncated file should end at once instead of misbehaving. This happens, for example, when a cue sheet's track lies beyond a cut file.

The direct WAV decoder, `decodeWave`, probably takes any positive rate from the header. The FFmpeg path opens the codec and goes straight on to channel-layout fixing with no check on `sample_rate`. I want one ceiling, `kMaxSourceRate` next to `kRate`, that both paths check. Anything at or below zero or above it means a damaged header, not a real recording. I prefer a fixed bound to trying to cap resampling cost, because no real file sits above it. The direct decoder should use the same bound, but I still need to check that. The test builds a WAV at 25570065 Hz and expects both `decodeWave` and `decodable` to refuse it.

For the stream case, after a seek `convert` reads `f->best_effort_timestamp` whenever `skipFromPts_` is set. At end of file the flushed frame can be null, so reading it dereferences a null pointer. I guard with `&& f`, since there is nothing to drop then. The test writes a WAV cut to 100 frames and streams a segment with `startFrame` 100. It expects `ends(4)` to be 1 after pulling, just like the unreadable case before it.